The CLI `job` command writes a job file for any `--ip` text, even one that is not an address. `192.168.010.5.6` currently becomes four octets with `5.6` as the last one. The update window never writes a job for such an address, so the CLI should refuse it in the same way, with a clear message and exit code 2.

Right now `runJobCommand` only checks that `--ip` is non-empty, alongside the folder, option and read-back checks. Anything else goes straight into the job file. The existing test even relies on this: a five-part address ends up with `5.6` as the fourth octet. The update window pings the address before it writes a job, so a job with a malformed address could never come from the window. The CLI should apply the same rule. I'll reuse `Get_IP_Bytes` from common/IpParsers.h, where a non-zero result means failure, rather than writing a regex or using another parser. That way the CLI accepts and rejects exactly what the window's parser does. For example, a zero-padded octet like `010` probably still passes, which the updated success test checks.

I'll place the check right after the usage check and before the folder check. A bad address exits with 2, prints a message naming the text, and then prints the usage. A valid address with a missing folder still exits with 1. The success test has to switch to a four-part address and expect `5` as the last octet. New usage rows should cover an octet over 255, a non-numeric string, five parts and three parts. The help text also needs to say that a non-IPv4 address is refused with exit 2.